The install-script runner's tests only cover a script that exits, fails or runs past its time limit. They never cover a script that kills the supervisor watching it. When that happens, the run should still be reported as crashed, and nothing the script started should live on. That includes a child in its own session, a child that ignores TERM, and a background job that would write a file a few seconds later. The tests should also confirm that the time limit really ends a hanging script near the limit. For a script that floods output, the kept tail should be checked properly, not by a check that always passes.

The runner starts the install script under a supervisor, and `$PPID` inside the script is that supervisor. The existing table in NothingTheScriptStartedOutlivesTheRun notes each pid the script starts in a `pids` file. It then checks that none of them still runs after `runInstallScript` returns. It covers children that stay in the script's group, children that call `setsid`, and a script that runs longer than its limit. No case kills the supervisor itself. If the supervisor dies, whatever cleanup it owns probably dies with it, so the runner above it has to notice and take over.

I want two new cases, both with a 60000 ms limit so the time limit cannot be what ends them. In the first, the script backgrounds `( sleep 3; echo LATE > late )` and notes that job's pid and its own. It then does `kill -KILL $PPID` and sleeps. The expected reason is "crashed", and the `late` file must never appear under `/pkg`. I check for that file after every case, so a killed child that still gets to write would be caught. In the second case, one child runs in a session of its own and another traps TERM and loops. The script notes both children and then kills the supervisor. That forces the runner to find processes outside the script's group and to escalate past TERM. How the runner tracks and ends them is for the runner's code. That code probably needs a look to make sure the supervisor's care passes up to the runner when the supervisor goes.

A companion case, "killed its supervisor", goes into the worker-level test NothingTheScriptStartedOutlivesTheReport. It checks that the installation is left as it was and that no child runs after the report. So the fix has to reach through the worker's failure path, not just the runner.

Separately, the time limit deserves its own test. Nothing currently checks that "ran longer" arrives near the limit rather than much later. I add TheTimeLimitHolds. It gives a script that just sleeps a limit of 2000 ms and times the run with QElapsedTimer. It expects the "ran longer" reason, a run that took at least the limit, and a run that took under ten times the limit. The generous upper bound keeps the test stable on a slow machine while still catching a limit that is ignored or badly escalated.

In OutputIsReadAsItComesAndOnlyItsTailKept, the "without end" case expects its output to end with an empty QByteArray. `endsWith` of an empty array is always true, so that check tests nothing. An empty `ends` now means the output was cut where the script was ended. In that case I split the output on newlines and check three things. The first piece must be a suffix of "cp: cannot stat", and the last piece must be a prefix of it. Every line between them must equal that line exactly, and there must be more than two pieces in all. This confirms the tail holds the flood's latest bytes in order, neither garbled nor padded. Cases with a non-empty `ends` keep the plain `endsWith` check. The size check against `kOutputTailBytes` and the check that more than twice that many bytes were seen stay as they are.

Two edge cases matter. The late writer sleeps only 3 seconds, so cleanup after a crash must happen promptly and not wait for the 60 s limit. And the line checks must allow for the tail starting and ending mid-line.